The login window's three-line password hint can look wrong in the program's real font. The lines may touch, get cut off, or run into the buttons, and no test checks how it looks. Tests need to show the hint as a user sees it, with the same font as a real start, and confirm the lines are apart, whole, and above the buttons.

Today main sets the application font inline: it makes a 宋体 font at 13 pixels and calls QApplication::setFont. Tests never get that font, so checks on the hint's layout use the default font and can miss glyphs that touch or get clipped. I'll move those three lines into ui::installProgramFont so main and the tests share one setup. In this test-support header I'll add a ProgramFont guard that can't be copied. It saves QApplication::font() when built, installs the program font, and restores the saved font when destroyed, so other tests aren't affected.

To judge the picture, inkBands grabs the widget. It treats the top-left pixel as background and counts a pixel as ink when its RGB distance from that background is over 96. It returns runs of inked rows from the top down. narrowestGap returns the fewest blank rows between neighbouring bands, or -1 when there are fewer than two bands. The login test can then require three bands, a gap of at least 2, and ink that stays clear of the label's top and bottom edges.